The anaglyph post-shader test can't tell whether red really comes from eye zero's red channel. Every eye-zero input is white, black or uniform grey, so a shader using eye zero's luminance or another channel for red would still pass. The test should catch that.

Today AnaglyphPutsEyeZeroInRedAndEyeOneInGreenAndBlue feeds eye zero only white, black or 0.5 grey in every channel. For those inputs, eye zero's red, green, blue, average and luminance are all the same value. So the expected red output is met whether the shader samples the right channel or not. Eye one's inputs already vary per channel, so its green and blue mapping is pinned. Eye zero is the gap.

I'll change the grey case so eye zero has different values per channel (0.5, 0.25, 0.75), keeping red at 0.5 and the expected output the same. I'll also add a case where eye zero has low red but high green and blue, with eye one black. The expected output is red 0.2 and zero elsewhere, so any green or blue from eye zero leaking into red, or into the other channels, shows up. The 0.2 and 0.9 values match precision already used in other cases, so the existing comparison tolerance should cover them. The shader itself probably needs no change unless these cases fail.